Every sample passes through phase_accumulator::take, and it walks all of the sample's values twice: once for the minimum, maximum, sum and count, and once for the bins. Many values are NaN, such as unfitted cylinders and unmapped inputs, yet each one still costs a full pass of arithmetic. Folding a LOG should cost less per sample, with every statistic unchanged.

Today take runs two loops over the measure_count values. The first is written branch-free so the lanes run side by side: a NaN fails both min and max comparisons, adds 0.0 to sum_ and false to count_. The second loop tests v == v again before it increments the bin. So a sample that holds few measures still does the full min/max/sum/count work for every measure. It also reads the value array twice, and the second loop needs a branch anyway. The branch-free form probably buys little here: a NaN check that mostly goes one way per measure is cheap, and skipping the work is cheaper than doing it with zeros.

I'll merge this into one loop that skips a NaN at once with v != v and otherwise updates min_, max_, sum_, count_ and the bin together. The results stay identical, since a NaN never changed any of them before. The spread lambda that follows is left alone. A test should feed samples that mix NaN and real values, including a measure that is always NaN and one that is never NaN. It should check that min, max, sum, count and the bin counts come out as they did before.